The test of deal-type remote calls lingering after detach and holding back repeated requests is a long hand-written run of attach, detach and poll calls. It is hard to follow, it checks attachment only at two moments, and a failed request count does not say at which time it went wrong. Separately, the helper that builds a call for a function code turns any unknown code into 12973, which hides mistakes. I want the timeline readable at a glance, checked fully at every step with clear failure output, and unknown codes no longer silently accepted.

Today `dealsLingerAndHoldBackRepeats` drives one call for 12915 or 12917 through a fixed timeline. It attaches at start, detaches at 3500, re-attaches at 4000, then polls at 4000, 7000 and 7001. It detaches again at 9000, polls at 10002 and 11000, re-attaches at 11001 and polls at 13003. A `QCOMPARE` on `Sent(function)` sits between some of these steps. `isAttached("SH600000")` is checked only at 10002 and 11000, though the linger matters just as much right after each detach. When a count check fails, QtTest reports only the two numbers, so I have to work out from the line which moment in the timeline broke.

I'll express the timeline as data. Each step holds a time, an action ('+' attach, '-' detach, 'p' poll), the expected number of sent requests, and whether the code is still attached afterwards. A single loop calls `At`, performs the action, and checks both values. Comparing `qMakePair(s.at, Sent(function))` against `qMakePair(s.at, s.sent)` puts the timestamp into the failure message at no cost. Now every step asserts attachment. Right after the 3500 and 9000 detaches it must still be true, because the linger keeps the code alive. It becomes false at the 11000 poll, when the linger ends, and true again after the 11001 attach. The hold-back edge is unchanged: at 7000, exactly 3000 ms after the 4000 request, nothing is sent, and at 7001 the third request goes out. A one-line comment above the test explains the step fields and the action letters, so the table reads without digging.

One thing moves. The timestamp check used `.last()` right after the 7001 poll, when the third request was the newest. Once it runs after the loop there are five requests, so it has to index the third one, `[2]`, and still expect `kStartMs + 7001`. I considered keeping a mid-loop special case, but a check by position after the loop is simpler and just as strict.

For `Make`, the switch sends every unlisted code to the 12973 call type. A typo in a data row would then quietly test the wrong class. I'll replace it with a `QMap` from code to the matching `Hold<...>` instantiation, with 12973 listed explicitly like the others. Then the supported codes read as one table and nothing is implied by a default branch. A code missing from the map makes `value` return a null function pointer, and calling that would crash instead of failing cleanly. The `Functions` data lists only use mapped codes, so this doesn't occur today. Whether a clear failure message for unknown codes is worth adding still needs a look.

The test should still cover both 12915 and 12917 through `dealsLingerAndHoldBackRepeats_data`. With the table, it pins down the exact sent count and attachment state at every step, the strict greater-than-3000 ms hold-back boundary, the linger ending at 11000, and that the third request carries the 7001 timestamp.